The baggage module keeps its own private helpers for splitting a path into folder and file name, and its public API exposes one of them (BagExtractFileName). The setup code has its own set of the same helpers. The two sets can drift apart in which separators they honour. Startup can also quietly read the process command line when it is given no parameters, which makes it hard to test and hides where the parameters come from. I want the baggage to split paths with the project's single shared set of helpers. I also want startup to always work from the parameters the program entry passes in.

Today the baggage source defines bagdetail::ExtractFilePath, which cuts at the last "\" or ":". It also defines a public BagExtractFileName, which cuts at the last "\", "/" or ":". BagInit uses the first to build BagLooseDir as the container's folder plus "BAG\". BagFileName uses it to look for a file beside platform::ProgramPath(). BagFileExists and BagFileName use the second to reduce a path to the entry name they pass to BagFindEntry. Meanwhile the setup module's header declares its own ExtractFileName, ExtractFilePath and related helpers. Those are moving into a shared util header, so the project ends up with two implementations of the same idea.

I plan to delete both baggage copies and call the shared ExtractFilePath and ExtractFileName. The shared ones return std::string_view, so each call site wraps the result in std::string before appending "BAG\" or the name, or storing it. I could instead keep BagExtractFileName as a thin forwarder to avoid touching callers. But the header would then still advertise a baggage-specific path function, and that is exactly what I want gone. So I remove it from the header as well. Any other user of BagExtractFileName, probably in setup or in tests, needs to switch to ExtractFileName, and I need to search for them.

The edge case worth care is the separator set. The old BagExtractFileName also split on "/". The setup header's comment for the shared ExtractFileName mentions only "\" and ":". I need to check what the util version actually does. If it ignores "/", a name like "dir/FILE.DAT" would no longer reduce to "FILE.DAT" before the entry lookup. That is either acceptable for this Windows-style code or needs the shared helper to accept "/". The folder helper already ignored "/" in both versions, so BagLooseDir should come out the same for backslash paths.

For startup, I am removing BagInitFromCommandLine and the empty-params fallback in BagStartupError. BagInitFromCommandLine copied platform::ProgramPath() and platform::CommandLineParameters() into the vector, and that fallback is what reached for the real command line. After the change, BagStartupError simply calls BagInit(params) inside the same try/catch that turns an Error into its message. The default argument on BagStartupError and BagStartup goes away. That way no call site can silently fall back to the process state. Every program entry that called BagStartup() with no arguments must now build the vector itself, with the program path first, and I have to find and update those. BagFileName still uses platform::ProgramPath() for its beside-the-program lookup, and that stays.

Tests should pin down a few things. BagInit with an explicit "/BAG=" value and with a bare container path should still yield the container's folder plus "BAG\". BagFileName and BagFileExists should resolve a backslash path to its entry name. A test should decide and record what a forward-slash path does. BagStartupError should report an Error's message for a bad parameter list and return nothing for a good one, without touching the real command line.